Metafile playback renders only a few of GDI's binary raster operations (ROP2 mixes) through QPainter composition modes, and every other mix is drawn as a plain copy. Pictures that rely on those mixes come out wrong. All sixteen mixes should combine pens and brushes with the picture the way GDI does.

Today the drawing state in this header carries a QPainter::CompositionMode. MetafileDc::SetRop2 maps R2_NOTCOPYPEN, R2_NOT, R2_XORPEN, R2_MASKPEN and R2_MERGEPEN onto Qt's RasterOp modes and drops every other value to SourceOver. R2_NOP is handled only through skipDrawing. Qt's raster ops have a problem. They read transparent, undrawn pixels as if they held data, whereas GDI treats that area as white paper.

I am replacing the composition field with a quint8 mix whose default is MetafileMix::kCopy. R2_BLACK through R2_WHITE map to truth tables 0 to 15, so SetRop2 stores rop minus one and sets skipDrawing when the result equals kLeaveAlone. I am also dropping the stale comment on SetRop2. On the canvas side, Prepare always sets SourceOver. A new Combine step disables antialiasing, because GDI knows no partial coverage. For any mix that reads the picture, it first lays white paper underneath. I still need to check every place that read composition. Tests should check values outside 1..16, XOR drawn over blank paper, and R2_NOP drawing nothing.